When the JSON parser builds string values, every non-empty string goes through the string cache, short ones included. A short string is stored inside the value anyway, so caching it only costs a hash lookup, a probe and a cache slot. Short strings should skip the cache, and the platform hash should still be reported.

Today JCParseState::makeString hashes every string. The hash is written to platformHash, and only the empty string gets out early by constructing a Value directly. Every other length probes the cache up to kCacheProbes buckets. But base::Value keeps strings of up to kInline bytes inline, so a cached short string shares nothing. Copying it out of the cache costs the same as building it fresh, and it still takes a slot away from long strings that really benefit from sharing. To compare against that limit from the parser, Value has to make it public. So I expose kInlineStringCapacity, which is 22, and make the private kInline refer to it. Then the two values cannot drift apart.

In makeString, any n at or below that capacity builds the Value straight from valueBytes_. The empty string is covered by the same branch. platformHash is computed only when a caller asks for it, because callers still rely on it. Long strings keep the existing cache path unchanged. A test should check strings of length 22 and 23 and the empty string. Their contents must match the input, and the reported hash must equal base::hashString of the bytes.